The order-history frame keeps its status-column caption in a file-local constant with a generic name, StatusLabelCaption, which can clash with or be mistaken for unrelated captions elsewhere in the project. It needs a name specific to order history, with the grid looking and behaving exactly as it does now.

In the anonymous namespace, StatusLabelCaption holds "Stat.". BuildLayout passes it, along with "Status", to the TOrderStatusCellDelegate on GridOrderHistory. Nothing about the value is wrong. The problem is the name: it says nothing about which grid it belongs to, and the same kind of generic file-local name could probably collide if sources are ever compiled together, or just confuse someone searching the code. I am renaming it to HistoryStatusCaption. I am not moving it into a shared header, because that would be a bigger structural change than a naming cleanup needs.

The visitor order-history form has the same constant with the same value and the same delegate call. I will rename it there too, so the two history views stay consistent. Both copies stay file-local, so the change cannot reach any other file. A test only needs to pin that the delegate still gets "Stat." and "Status" and that the column still renders as before.